The editor interface code depends directly on the file-side preset list class and on the preset manager singleton to open and find preset lists. The view layer cannot be built or linked without the preset database and filesystem machinery behind them. A program that has no preset lists still drags that machinery in. We want the editor to work with preset lists through a view-side interface and to get new lists from whatever the program provides. When a program provides nothing, the editor should log the fact and carry on without the list, with no crash.

Right now the interface calls GS_PresetManager::instance().createModulePresetList in two places, openPresetManager and getModulePresetList. Each time it pushes the result into presetLists itself. It finds lists through findModulePresetList, which returns ModulePresetList*. The tuning path also writes the list's parameterIndexPlusOne and parameterBound fields directly. So the view reaches into the concrete class's fields and into the preset manager, and every file that handles these lists includes GS_Files/GS_ModulePresetList.h. That coupling is the cause. The kind constants and kPresetList also live in that header, so even the name lookup ties the view to the file layer.

I'll move the parts the view needs into a view-side base class, GS_EditorPresetList, which ModulePresetList derives from. That base holds the module name, the kind constants, current preset name and extension, settled state, view-manager detach, and a bindParameter call in place of the two raw fields. Creation goes through a function pointer, GS_PresetListMaker, installed once by the program. A single makePresetList helper calls it and appends to presetLists, so openPresetManager and getModulePresetList share one path. Another option would be to keep calling the preset manager behind a forward declaration. That would still link the view against the file layer, so an installed maker is cleaner. findPresetList becomes the main lookup. findModulePresetList stays as a thin cast through modulePresetList() for callers that really need the concrete class, so they keep working.

Edge cases. If no maker is installed, makePresetList logs and returns null, and getModulePresetList already answers "not applicable" in that case. A tuning parameter with a negative, non-finite or too-large maxValue still passes 0 as extra, and that clamping stays as it is. A null tuning means nothing gets bound. The maker is written once before the first editor opens and read later on the editor's thread, so it must not be reinstalled while editors are open.

Other places need work too. The header gets the base class and the moved constants. ModulePresetList's overrides need `override`. stepPresetList and the view_setParameter logging move to the base type. The includes change in each file that used the old header. Tests should pin down the following. With no maker installed, the tuning list reports "not applicable" and presetLists stays empty. With a maker, the list is created once, reused on the second call, and bound to the tuning ParamID. selectModuleForState still rejects lists whose kind isn't kModuleStateKind.